When a series source component is detached from a chart series, the source sometimes keeps its pointer to that series. It can then later touch a series that has already been freed. Detaching should always make the source forget a series it still holds.

Right now RemovedDataSource casts the component to TTeeSeriesSource. It clears the source's series only when ASeries->DataSource() still returns that source. This check looks at the series' side of the link. By the time the removal callback runs, the series has probably already dropped or changed its DataSource. If so, the condition fails and the source keeps a dangling pointer to ASeries. The link is two-way, so the question that matters is whether the source still points at this series.

I'll change the condition to compare source->Series() with ASeries, and call SetSeries(nullptr) only in that case. This also means a source that has already moved on to another series is left alone. I'll add a comment to explain the reason. Two things still need a look: whether Series() exists as an accessor on TTeeSeriesSource, and the order in which other callers clear DataSource.

A test should attach a source to a series and clear the series' data source first. It should then check that the source's Series() becomes null. It should also check that a source bound to a different series keeps that series.